The concurrent-runs test checks how often each file is reported as realigned by pulling paths out of the program's output with its own regular expression. That copies the message format into a second place, so if the wording changes the two can drift apart quietly. It should instead count whole output lines and compare them with the exact line expected for each file. The file also has two tiny helpers, one for that parsing and one for opening the temp folder to everyone, each with little reason to exist. Drop them and keep the intent clear at the call sites.

Right now `countSuccesses` splits a run's stdout on newlines, skipping empty parts, and matches each line against a regex of the form "SUCCESS: File (…) directions were realigned". It bumps a per-path counter with the captured text. The concurrency test gathers these counts across all runs, then compares each file's count with the number of trees that reach it. The trouble is that the regex is a second hand-written copy of the message. If the program's wording or path formatting changes, the regex and the program could disagree. The test would then fail on a zero count, or match something it should not, with no clear link back to the real message.

I'd rather build the expected line and look it up exactly. I'll keep a hash from each whole stdout line to how often it appears across all runs. Then for each file I compare `lines.value(realignedLine(it.key()))` with `reached`. I'm relying on a `realignedLine` helper that formats the success line for a path. I still need to check that it exists with that signature, or add it, and that its text matches what the program prints. With the line built from one place, the test pins the exact text rather than something that merely fits a pattern. A stray prefix, suffix or a different rendering of the path would now cause a mismatch.

I've thought about edge cases. Splitting without `Qt::SkipEmptyParts` means empty strings, such as the one after a trailing newline, get counted too. That doesn't matter, because no file's expected line is empty. Lines that aren't success messages just sit in the hash unused. A file that no tree reaches has an expected count of zero, and `value()` returns zero for a missing key, so that case still holds. The count stays exact rather than "at least once", so a duplicated report still fails.

`openToAll` is a one-line wrapper around `chmod(dir, 0755)` and is used in two places. Each caller has a different reason. One opens the root to the other user the runs take, while locking one subfolder with mode 0. The other opens it so `becomeNobody` can reach the held folder. Putting the `chmod` inline with a short comment at each site says why better than a generic name does. In the first test I fold both `chmod` calls into the single `QVERIFY`, so a failure of either stops the test as it does today. The `ends` comment gets realigned to sit beside the new longer line. That is purely cosmetic.

Nothing else in the file should depend on `countSuccesses` or `openToAll`. I'll still search for other callers before deleting them. With `countSuccesses` gone, the regex and its `QRegularExpression` include may no longer be needed if nothing else uses them. That needs a look.

The test should keep asserting three things: every run exits normally with code 0, each file's exact success line appears once per reaching tree, and the file's bytes equal the shape turned that many times. The first test should still pass after the `chmod` change, with the root open and `tree/locked` closed.